When a run is interrupted, the cleanup that removes its temporary folders runs on a thread while every other thread is frozen wherever it happened to stop, possibly inside the allocator or holding a lock. The recursive deletion we have now uses the heap, so that cleanup can deadlock or corrupt memory. We need a recursive folder deletion that is safe to call in that state. It must still clear read-only and unreadable entries, never follow links, and cope with deep trees. What is too deep to reach can be left for the next run's cleanup.

Today DeleteFolderTree(path, recursive) takes a std::filesystem::path and, judging by the vector-based traversal nearby and the strings it skips, builds std::vector and std::string objects as it walks the tree. That is fine on the ordinary path. The interruption cleanup is different: the signal-handling side now parks every other thread (ParkEveryThread sends ParkSignal to the main thread and then to each other task under /proc/self/task that does not block it), and a thread stopped inside malloc can leave the allocator locked. Anything the cleanup thread then allocates may hang. Even readdir is out, because it allocates its DIR stream.

So I want a second entry point, DeleteFolderTreeWithoutAllocating(const char*) noexcept. It works only on fixed stack storage and raw syscalls. It keeps a fixed array of open descriptors and a fixed array of names, one per level. It reads entries with getdents64 into a 4096-byte buffer laid out as a DirectoryRecord. For each entry it tries unlinkat as a file first, then as an empty folder, and only if both fail does it chmod the child, open it with O_NOFOLLOW and descend. It seeks the parent to the record's next offset so the walk can resume there when it comes back up. Recursion would be the obvious alternative to the explicit stack, but that gives the same bound with less control over stack use. A growable stack is ruled out by the whole point of the function. The cost of the fixed stack is a depth limit, kDepthWithoutAllocating = 64, which I expose in the header so tests and callers know it. Anything below that limit, or with a name of 256 bytes or more, is left alone, and so is whatever cannot be removed. The next run's ordinary cleanup picks those up.

Edge cases to handle. If the top itself is a symlink, the O_NOFOLLOW open fails and I unlink the path, which removes the link and never follows it. Read-only folders need fchmod to S_IRWXU before anything inside them can be unlinked. A folder with mode none cannot be opened or listed until it has been chmodded, so the chmod has to come before the openat. "." and ".." must be skipped. A single getdents64 call may not return a whole large folder, so after removing each batch I simply call it again.

The existing tests should run against both implementations. I turn them into a parameterised suite whose Deletion struct carries a name, a function pointer and the deepest level that implementation can remove. For the ordinary version that is 600, far beyond any path length limit. For the new one it is kDepthWithoutAllocating. Building the deep chain moves into a MakeChain helper that changes directory level by level, because no single path could reach that deep. The chain is built deepest - 2 levels under root/deep, so that together with root and deep the tree stays within the limit.

I also add to the main tree a folder with permissions none that holds a subfolder, plus 300 files in its parent, enough to need more than one getdents64 batch. The symbolic-link test runs for both implementations, including the case where the link is the root argument.

Finally, one test pins down the limit on purpose. A chain kDepthWithoutAllocating + 5 levels deep, plus a sibling file, must end with the file gone and the top level of the chain still present. That documents that whatever is too deep is left behind rather than silently treated as a failure.